Error boxes are reached by handing ErrBox a raw error value, cast or passed straight through, at every call site. That value is not always a plain message code. Every caller should show the right message for the error it got, going through one consistent conversion instead of ad hoc casts.

Right now StatHistParamsEdit passes the i32 from StatWriteHistParams straight to ErrBox, and StatGraphComputeAll does static_cast<i32>(e) on its u32. The same pattern is repeated across the graph, sheet, stat and base-tool code. Those error values come back from different producers, some signed and some unsigned. Some may carry more than the bare message code ErrBox expects, so a blind cast can pick the wrong message. I want a single conversion, ErrCodeOf, applied wherever a returned error reaches ErrBox. That puts the mapping in one place rather than asking every caller to know the encoding.

Both call sites in this file change, and so does every other ErrBox call that gets a returned error. A bare constant like kErrCondition can go to ErrBox directly. In StatGraphComputeAll the raw e is still returned to the caller; only the displayed code is converted. A test should check that a typical error code maps to the same message as before, and that a zero error shows no box.